Printer records keep each event callback and its user pointer as separate loose fields, with separate hybrid copies for status and connection. Every printer kind must also say which pair its connection events reach. Callbacks should be held as one bound unit per event on the record, so that delivery, tests and kind tables stay simpler and cannot drift apart.

Today TdcPrinterKind ends with two pointers-to-member, connectionCallback and connectionUser. They pick which field pair on TdcPrinter_t gets connection events, since the hybrid kind uses hybridConnectionCallback and hybridConnectionUser. TdcDisconnectPrinterKind reads record->*kind.connectionCallback and calls it with the matching user pointer. TdcOnPrinterKindConnectionEvent takes the same two member pointers as arguments. Status and receive delivery do the same thing by hand with paired fields. The reason is that the record keeps raw function and user pairs, and hybrid records have their own set. If each record holds one sink per event (status, connection, receive) in an events struct, a hybrid record can simply use its own record's sink. The indirection through the kind then has no purpose. I'd rather remove it than keep the member pointers aimed at new fields.

So the kind structs lose both trailing entries, the connection-event function drops its member-pointer parameters, and every notify site tests the sink for emptiness and then calls it without a user argument. Two rules must hold: the disconnect report still happens outside the operation mutex, and the record is not touched after the sink runs. Tests should bind through a helper. They need to show the bound user is still readable inside a held-open callback, and that a handler can destroy its record from a status or disconnect event.